Several test files and benches each keep their own hand-written copies of sample parcels and setup helpers. In the recent-items test, the parcel to remember is filled in field by field. Parcels should be built one shared way across the suite, so that a change to the parcel shape is made in one place.

Today `itemToRemember` starts from an empty `RateQuery` and sets each field by hand. The destination is Canada, K1A 0B1, and the origin is USA, 90210. The weight is the fuzz size, the declared value is 25.5, and the dimensions are fixed at 300, 200 and 100. I want to build the same parcel with the shared `TestParcel` builder through `weighing`, `to`, `from` and `valued`, the same way the postal tests use it. The name logic stays after the builder. When the size is even and the list is not empty, the item reuses the name of the last item; otherwise it is "fuzzed parcel". That choice depends on the fuzz input, and the builder probably has no name setter anyway.

I will not call `measuring`, so the dimensions will come from the builder's defaults instead of the literal values. I need to check how the recent-items store compares entries. If length, height or width count toward equality or dedup, the expected sequences could change. The `static_cast` to `int32_t` for the weight stays as it is. The test should still pin the same thing: after remembering the item, the list equals `expectedAfter`. That covers both the case where the name repeats and the case where it is new.